In the simulator control window, the "Another device type" fault seems to do nothing when it is applied. The type is only read when the unit is found, so the effect appears only after the next plug-in. The label should say this, so testers don't assume the fault is broken.

The fault combo box in SimControlWindow has an "Another device type (0x…)" entry, formatted from kOtherDeviceTypeId as four hex digits. The other entries act on the next update or request. This one is different: the device type is asked only when the unit is found. So if a tester applies it while a unit is already connected, nothing visible changes until they unplug and plug in again. The label gives no hint of that, so the fault looks like it failed.

I could change the simulator so the new type takes effect at once. But the host only reads the type at discovery, so the simulated unit can't make it show up any earlier. I'll keep the behaviour and make the label say ", from the next plug-in", with a short comment explaining why. The hex formatting stays as it is. I still need to check whether any test or lookup matches this item by its text rather than by index. If one does, it needs the new wording.